The document command writes the .docx, and optionally a PNG, without checking whether that path is the same document given to --fields-from. A mistyped path can therefore overwrite the file that supplied the fields. It also builds records from field values that an office cannot read back cleanly, and it says nothing about them. The command should refuse to write an output over its input. It should also warn about problem field values the same way the other commands do.

At present RunDocumentCommand reads --output, --png and --opener, then the geometry and the fields, and then builds and writes the docx. It never compares the output paths with the --fields-from document. The help text only says an existing file is replaced whole, so nothing stops someone from pointing --output at the very document the fields were read from. The stamp, fields and encode commands are getting the same protection. I'll use the shared RefuseOutputOverInput check from distinct_output.h rather than a local SameFile comparison, so every command refuses in the same way. I'll give it the --fields-from value under FieldsFromOption, and both output and png as outputs. The check sits before any field reading, so the refusal comes before any work. I'll also update the help line to say --output must not be the --fields-from document.

Next, once ReadFieldOptions returns, I'll pass RecordFieldWarnings(fields) to PrintWarnings. The record command does the same, so a value the record cannot carry cleanly is reported on stderr but still written. Tests should cover three cases: --output or --png equal to the --fields-from path fails and leaves the file unchanged; the check still applies when --fields-from is absent; and a field holding something like a caret produces a warning while the document is still written.